The failing test device has two constructors that differ only in whether it starts with content, and the two take the limit in different positions. Tests should build it one consistent way: the limit always first, the starting content optional. This keeps failure-injection tests uniform and easier to read.

Today TFailDevice has a limit-only constructor that leaves the buffer empty, and a second one that takes the content first and the limit second, then calls setData. I will fold these into one constructor: the limit comes first and the content defaults to an empty QByteArray. The plain case then reads as a prefix of the full one. Calling setData with an empty array in the limit-only case should behave like the old empty buffer. Any caller that passes content first needs reordering. The compiler should reject the old order, since a QByteArray does not convert to qint64, but I still need to find every call site in the test files.

The separate m_written and m_read counters become one two-slot array, read in slot 0 and written in slot 1. That lets readData and writeData in the implementation share one shape: refuse once the count reaches m_limit, otherwise pass through at most the remaining room. The header comments get rewrapped and slightly reworded, and TReadOnlyFolder's interface stays the same. A test should pin down three things: exactly `limit` bytes pass before each direction fails, the error strings are set on failure, and content given at construction is readable.